The converter window has three loose ends. The test that a stale background conversion result gets dropped relies on timing. It cannot hold a conversion back or tell whether a result was shown or thrown away, so it proves little and may flake.

Eleven option checkboxes each have their own handler, and all eleven do the same thing. Adding an option means editing several places.

The numbered window title and the About window's auto-close timer are set at the end of the C++ constructor. They should happen where the window's own construction step runs.

Today startBackgroundConversion bumps m_generation and hands the input and options to the global thread pool. The worker converts and posts the result back through the mailbox. backgroundConversionDone then returns early when m_inFlight is false or the generation has moved on. That logic looks right, but a test cannot reach it reliably. Nothing lets it hold a worker before it converts, so a second edit lands before or after the first result depending on timing. Nothing reports whether a result was shown or dropped either. The test can only guess from the output text.

I want a static, process-wide hook that tests set. It carries two callbacks. The first runs on the worker just before converting, and it may block until the test releases it. The second runs on the window's thread with whether the result counted. I would rather not make this a virtual on the window or an injected converter. The conversion runs in a lambda that can outlive the window and reaches it only through the mailbox, and a test needs to cover every window it creates. A file-scope global behind a static setter is the smallest seam.

I copy beforeConverting into the lambda's capture at launch, so the worker never reads the global while a test might be resetting it. In backgroundConversionDone I fold the existing condition into a single `current` flag without changing its meaning. I report that flag before the early return, so both outcomes are observed.

Some edge cases matter. If the window closes while a worker is held, the mailbox's window pointer is already null, so resultArrived simply never fires for that result; the test must not wait on it. The test also has to release every held worker and drain the thread pool on every exit path, failures included, and then clear the seam. Otherwise a blocked worker hangs the run or a stale callback leaks into later tests, which is why a scope guard, semaphores and QThreadPool belong in the test file.

The eleven checkbox handlers all just call autoActions(true). The frame binds them through a hand-kept name-to-member table. I want one handler for every conversion-option box, bound by walking the option table instead of a duplicate name list. The two automatic-action boxes stay unbound, as now. The Convert and Clear buttons can be bound by name directly, and the header loses the eleven declarations. Anything else that calls those names, such as tests or other windows, needs a look.

The title currently goes on after enter(). I am moving it into the window's Constructor override, keeping the number in a const m_number. The comment there should say the numbered title replaces the design's before the window opens, which is probably the order the design steps need. AboutWindow gets the same treatment: its delegating constructors are reversed so the flagged one does the work, and the close timer is armed in Constructor, so it counts from when the window is built.

The stale-result test should hold the first conversion and change the input so a second one starts. It should then release both and assert that exactly one result arrived as shown and one as dropped, and that the output ends with the newer text. Separately, toggling any option box should still reconvert, and each window's title should carry its number.